A player who keeps the map viewer open beside the game loses its window setup every session. Stay-on-top, compact view and its opacity are not remembered in the tracking file. They have to be set again by hand after each load. The tracking file should record these settings along with follow-maps, so that reopening a setup puts the window back as it was.

Right now TrackingFile holds program, path, followAcrossMaps, an optional mapKey, mapFolder and the learned maps. The header comment documents the text form: program, path, follow-maps as "yes" or anything else meaning no, and the optional map-key lines. The window can now stay on top, switch to a compact view, and set an opacity in that view. None of that reaches the file, so a reloaded setup always starts with a plain window. I'm adding stayOnTop and compactView as bools that default to false, and opacity as an int percent that defaults to 100. These follow the pattern of followAcrossMaps rather than using a separate settings store, because the window state belongs with the client setup it was tuned for. The comment gets stay-on-top=yes, compact-view=yes and opacity=85 in the example. It also states the same yes/no rule, plus 100 unless told and a value from 10 to 100.

MainWindow::completeTrackingFile already copies stayOnTop and compactView from beside_, and opacity needs the same treatment. The reader and writer still need a look to emit and parse the three keys. They must treat a missing key as the default, so older files still load. They must also decide what an opacity outside 10 to 100, or one that isn't a number, turns into. Tests should pin round-tripping of all three keys, defaults when they are absent, and the handling of out-of-range opacity.